A blind player of the Pelvar board can only walk the focus point by point with the arrows, and S is the only key that makes the board speak. Typing a point's name (letter a–g, then digit) should jump the focus there. P should speak where the stones stand, and W should repeat the last announcement. Holding a key down should act once, not repeat the action.

Today BoardKeyForKeyPress gives the board the arrows, Return, Enter, Space and Escape. S returns KEY_SPEAK_SUMMARY directly, before the auto-repeat check. Every other key falls to KEY_NOT_FOR_BOARD and goes to the window. I add two more speaking keys, P for KEY_SPEAK_POSITION and W for KEY_REPEAT_ANNOUNCEMENT. I pick letters outside a–g, so they never clash with file names, and they are free in the screen readers' default layouts. The letters a–g and the digits map to board keys counted up from BOARD_KEY_FILE_A and BOARD_KEY_DIGIT_0. The document then puts a letter and a digit together into a point. I route S, P and W through the common exit, not an early return, so a held key counts once like any other key but an arrow. Keys held with Ctrl, Alt or Meta stay with the window. The header comment needs the same update.

The view has to handle P and W before it hands the key to the document, and it has to remember the last joined announcement. Tests should cover three things. Every board key up to the new last one does nothing where clicks do nothing. Typed names move the focus. Bad names (a5, d0, d9), a lone digit, and a letter followed by an arrow are each answered, with the hint where it applies.